The star map's strip separates its names with "<<<" in the display font. Those arrows come out small and thin, so three in a row blur into one smear. They should read as three distinct, bold arrows about as tall as the capitals. A test should guard this.

Today the display font page takes every character from the outline font, and `<` and `>` come out as small, hairline arrows. When three sit side by side with no gap, they run together into a single shape. The fix belongs in the font page builder: the generated font2 page should draw these two characters itself as chevrons sized to the capitals, with a clear column on each side. Tweaking spacing or letting the fitting loop pick a bigger size would not help. The outline glyph is simply too thin, and bigger glyphs would shrink everything else.

The existing FontSetsLoadAndMeasureText test only checks the line height, that each glyph has width, and a text width. I am adding checks to pin the new behaviour. The '<' box must be at least two thirds as tall as 'A'. Every pixel in its first and last columns must be the key colour 0 (black), so adjacent arrows never touch. I check those columns across the whole glyph height against the loaded page.